The person's, organisation's and subject's cards are required to be no wider than a netbook's screen. The territorial parameters card is only checked on an 800x480 screen, so on a 1024-wide netbook, with or without a panel taking part of the height, it is not held to the same rule. It should fit those screens the same way the other cards do.

The small-screen test takes rows of a form, a position on the virtual desktop that picks the screen it lands on, that screen's number, and a flag. The person's, organisation's and subject's cards each have rows for 1024x600 or 1024x560 under a panel with the flag false, and for 800x480 with it true. The territorial parameters card (Form::PlaceCard) has only the 800x480 row. So nothing checks how it behaves on a netbook's screen. It probably opens wider than 1024, or depends on shrinking where the sibling cards do not. I want it under the same promise, and I want the file's header comment to name it beside the other three cards.

I will add two rows in the style of the subject card's. One is at 1024x600 on screen 1, the other on screen 3, which is 1024x560 because a panel takes part of the height. Both take the flag false, like the sibling cards on those screens. The 1024x560 case matters because a panel shortens the available area, and the frame must stay inside what is left. The 800x480 row stays as it is. If the card turns out too wide, the fix is probably in its own layout, such as the widths of its fields. That still needs a look, and I must not loosen the check to make it pass. The test pins the frame and buttons inside the available area on each of these screens.